Under contention, stations that save weighings at the same time too often run out of save attempts. A station that loses several rounds in a row also waits longer and longer, so the others keep getting ahead of it. Saves should go through reliably when stations collide, and a repeated loser should not be starved.

While this is being touched, the save tests and their fixture should also follow the project's formatting rules: wrapped long lines, aligned trailing comments, and the tested header included first.

Today the save loop gives up after SaveOptions::maxAttempts rounds, which defaults to 40. Between rounds, backoff sleeps 1 plus a random value below min(2 + attempt*2, 25) milliseconds. So the pause grows with each lost round, up to a window of 25. That growth is the cause of the unfairness. A station that has just collided for the fifth time draws from a much wider window than one that collided once, so it usually retries later and loses again. With enough stations, some of them use up all 40 rounds and the save fails.

I keep the random spread, because it is what stops the same stations from meeting again at once. I drop the long escalation. The window becomes min(1 + attempt, 8), and the sleep is a value from 0 up to that span. That keeps every station's pause short and close to the others', whatever its history. To make up for the shorter waits, I raise the default maxAttempts to 100, so a station gets more short rounds instead of a few long ones. A pause of 0 ms is now possible on the first retry, and that is acceptable: the randomness still separates the stations. I leave the backoff comment updated to say why the pause stays short.

In the test sources I only reformat. Long signatures, SQL literals and loops are wrapped at the project's line limit, trailing comments are aligned, and in the save test Save.h comes before the fixture header as its own header. No test behaviour changes. The existing tests for missing patterns and book prices should pass unchanged. A concurrency test should show that several stations saving at once all finish without hitting the attempt limit, and that the bookkeeping invariants still hold.